The remote backup and the remote restore each carry their own copy of the decision on what happens when a target file already exists: replace it, keep it and book it as present, or cancel the run. The two copies should become one shared step in the file sequence. Behaviour must stay exactly the same, and future fixes should only have to be made once.

Right now `Fernsicherung` and `Fernwiederherstellen` each switch over `ueberschreiben_entscheiden` with the same three cases. On `ersetzen` they fall through and carry on planning. On `behalten` they return `folge_->schritt(...)`, whose lambda books `Dateiergebnis::vorhanden`. On `abbrechen` they set `ausgang_.abgebrochen` and return an empty optional. Every part of that logic already lives in `Dateifolge`: the `schritt` call, `kontext_`, and probably an `ausgang_` as well. So I'm moving it there as `vorhanden_entscheiden`. The callers still differ in what comes before the decision, such as `voraus_neu_beginnen` or `planung.vor_frage`, so I keep those steps at the call sites.

The awkward part is that there are three outcomes. Carrying on means no value. Ending the planning means a `std::optional<Schritt>`, which can itself be empty when the run is cancelled. A nested optional captures this exactly. I need to make sure the abort path sets the same flag the callers read afterwards. The header also needs the declaration and a comment. Tests should cover all three outcomes in both backup and restore: a kept file is booked as `vorhanden`, a cancel stops the run with `abgebrochen` set, and a replaced file goes on to upload or download.